The random-input monkey test ends most runs too early. It often clicks a button that closes the current window, such as OK or Cancel, or presses Escape, so it rarely reaches deeper dialog states. Runs should go deeper into each program's windows, while still closing a window now and then so that closing stays tested.

In `Affe::zufallsaktion`, the button branch picks from every usable `QAbstractButton` under `oben`. Buttons that close the window are treated the same as all the others, so a run often ends after a few events. I filter those out with `endetFenster`, which I still need to check or write so it reliably tells whether a button ends a window. The filter applies only when `wuerfel(5) != 0`, which is probably four draws in five, so closing buttons stay reachable. If the filter would leave nothing, I keep the full list. That way a dialog whose only buttons close it still gets a button clicked, instead of falling through to a random click.

Escape is the other quick exit. In `zufallstaste` I shrink its band from the 510 to 525 window down to 510 to 515. The freed range goes to the branch that follows it. The test's event budget should grow from 2000 to 3000 so the deeper runs have room. A test should still show that every program's window closes in the end, with no window left open.